Converting the two measured periods into the I/O timing coefficients k and b only rejects values that are not numbers. Periods that are zero or negative, or where T3 is shorter than T1, still produce a timing, and that timing can mean a time below zero. Such readings should be refused as unavailable, the same way a NaN is, so they never reach calibration.

Today IoTimingFromPeriods refuses t1 or t3 only when they are not finite. It then sets k to t1 * 0.5 and b to (t3 − t1) * 0.00009765625 * 0.5. A t1 at or below zero gives a k that is zero or negative. A t3 below t1 gives a negative b. Both reach the caller as if they were valid coefficients. My fix is to widen the same early return: reject t1 <= 0 and t3 < t1. The NaN guard already treats bad input as "not available", and std::nullopt is how the caller already learns that. An equal t3 and t1 stays allowed, because it gives b of zero and not a time below zero.

I also want to check k and b after computing them and return nullopt if either is not finite. The inputs are floats, but t3 is widened to double before the subtraction, so even huge finite values cannot overflow it to infinity. A second check is cheaper than working out every overflow path.

Tests should pin down these cases: NaN input, t1 of zero, a negative t1, t3 just below t1, t3 equal to t1 giving b of zero, and a normal pair still giving the expected k and b. Callers of this function need a look to confirm they handle nullopt for these new rejections.